A run started with many inherited pipes or sockets soon loses track of them, and then refuses every pipe it is asked to use. Raising that limit, and letting file identities record much deeper storage stacks, would make the open-file record very large. The run should track far more inherited streams while staying small.

Today `OpenFiles` keeps one `held_` array of 4 + 2 * `kMostGiven` entries, and every entry holds a full `FileIdentity`. Once `held_` is full, `hold` sets `unseen_`, and from then on `admits` turns away any identity of `Kind::Stream`. `FileIdentity::kMostStorage` is growing to 128 so that wide btrfs or RAID stacks are followed instead of counting as `anyDevice`. Simply raising both limits would mean hundreds of entries, each carrying 128 `Storage` records. That is far too big.

Most of that space is not needed. A given regular file or device may share with any role, so only given pipes, FIFOs and sockets have to be remembered. A stream is all of one thing, so its first `Storage` is enough. I keep full `Held` entries only for the four used files in `used_`. Given streams go into `streams_` as a role plus one `Storage`, and `kMostGiven` goes up to 256. `admits` then checks whether the new file is kept on each held stream's storage.

Edge cases: a stream with no storage is not held. Overflowing `streams_` still sets `unseen_`. A fifth used file would be dropped silently, so I should confirm that `isUsed` roles never come to more than four. Descriptors whose identity is `anyDevice` are now held rather than skipped, which depends on the `mayHold` handling of `anyDevice` identities. Tests should pin down three things. A run given 200 pipes still refuses one of them in a conflicting role. Overflowing `streams_` refuses every stream. A given regular file never blocks its later use.